The error-text lookup, ErrorCodeText, spells out every status code as a bare hex literal such as 0x80000002. The rest of the library is moving its codes under names, and the image library's codes are coming to alias the object library's codes. The table should follow those names, so that its text for each code always describes the code the libraries actually report. Callers who read GetLastErrorMessage after a failure depend on that text, and a mismatch between the number and its message would mislead them.

Today ErrorCodeText casts the code to uint32_t and switches over thirteen literal values. The string for each is hard-coded next to a number that is duplicated in several headers and sources. The image header is being reworked so that ZLC_E_FAIL, ZLC_E_INVALIDARG, ZLC_E_OUTOFMEMORY and ZLC_E_NOTIMAGE become the object library's VUV_E_FAIL, VUV_E_INVALIDARG, VUV_E_OUTOFMEMORY and VUV_E_HANDLE. The varno header's VARNO_E_* names become the ZLC_E_* ones. If the table keeps its literals, it silently stops matching as soon as one of those definitions moves.

I key each case on the named constant instead: ZLC_E_FAIL through ZLC_E_BUFFER, plus VUV_E_NOINTERFACE for the no-interface case. I keep the same static_cast<uint32_t> so the case labels match the switch's type. I choose the ZLC names, not the VARNO aliases, because the ZLC names sit at the middle of the alias chain. They also cover ZLC_E_FORMAT, which has no VARNO alias. The labels must stay distinct constants. If two names ever resolved to the same value, the switch would fail to compile, which is the loud failure I want. This relies on ZLC_E_EXPIRED being defined in the image header; the reworked header gives it its own value, so the case compiles. The file also needs the ZLC and VUV headers visible, which probably means checking its includes.

A test should call ErrorCodeText with each named constant and compare it with the expected string. It should also confirm that 0 gives an empty string and an unlisted code gives "Unknown error". Another check should confirm that VARNO_E_INVALIDARG and ZLC_E_INVALIDARG resolve to the same text.